The export benchmark times copying the query result into an ASCII table, with the window's grid on the result or without it. Google Benchmark wall time is too noisy to judge small changes to the copy, so we want an instruction count under callgrind as well. Today the only way to run the copy is inside the benchmark loop, where it cannot be isolated. We want a single-shot run of one export, selectable from the benchmark binary's command line with or without the grid. It should report through its exit code whether the copy left the current row in place.

Today BM_ExportaResultado does everything inline. It opens the result with openResult() and, when range(0) is set, builds a TDBGrid3D, binds it and shows it. It moves the query to its second row with first() then next(), and sets up a LocalTable in a QTemporaryDir with four field defs. Inside the timing loop it calls createTable, batchCopy and close. Afterwards it checks that recNo() is 2 and that the grid's currentRow() is 1, and finally unbinds the grid. None of that setup can be reused without the benchmark State, and a callgrind run over the whole benchmark would count far more than one copy.

I plan to pull the setup into a small struct, Exportacao, that owns the grid, temp dir and table and holds a reference to the query. Its destructor unbinds the grid, which replaces the manual setDataset(nullptr) at the end. That also happens now if the benchmark exits by another path. The row check becomes inPlace(). The copy itself becomes a template member that takes the copy function, so the benchmark passes localdb::batchCopy and the one-shot path can pass something else. I keep it a template rather than a function pointer so the benchmark call can inline exactly as before.

For callgrind I need a symbol whose inclusive cost is one copy and nothing else. A plain call to batchCopy could inline or be shared with the warm-up call. So I add an extern "C" noinline wrapper, kovrelMeasuredExport, which the instructions script can name with a toggle-collect option or pick out of the report. exportOnce(bool) builds an Exportacao, runs one unmeasured copy to warm caches and lazy state, then one copy through the wrapper. It returns 0 when inPlace() holds and 1 otherwise. The header declares exportOnce. main dispatches "--once=exporta" and "--once=exporta-grade" after resultFile() has been built, so the file creation is excluded as well.

There are edge cases. The struct member order matters: q is initialized from openResult() first, and the grid must be destroyed with the dataset still alive. Since q is a reference to long-lived storage, that holds. The table is created and closed on every copy, so the warm-up and the measured copy each start from a fresh table. The row check after two copies still means that each copy restored the bookmark. The other batchCopy changes, which replace the RAII guard with an explicit restore, are probably what this measurement is meant to judge.

To verify, the benchmark should still skip with "the copy moved the current row" when the row drifts. Running the binary with each --once argument should exit 0, and callgrind should attribute a stable count to kovrelMeasuredExport. instructions.sh under bench/query still needs a look to confirm it uses that symbol name.